The project header includes at the top of the grade-tab performance-data source (the leistungsdaten file) are in no particular order. Core, shared and ui headers are interleaved, which makes the list hard to scan and invites duplicates and merge conflicts. They should be sorted consistently.

After the file's own header, the project includes come in a jumbled sequence. cryptutils, clock, gridkeys and ldspalten sit first. They are followed by the core/data headers, then core/services/dialogs wedged between core/data entries. After that come wlqdat, the shared text headers and the support headers. Nothing about the order is meaningful. It probably grew by appending includes wherever someone happened to be editing.

I plan to sort the block alphabetically by full path. That puts core/protect and core/services after core/data, shared/clock before shared/textcodec, and the two ui/gradetab headers after support. The set of headers stays exactly the same, and so does the separate Qt block below. The own-header-first convention and the blank-line grouping also stay as they are. Reordering only matters if some header silently depends on another being included first. The build should confirm no such hidden dependency exists. There is no behavior change, so compiling cleanly is the real check.